ZEL_SortedVector and ZEL_Vector each carry their own hand-written copies of the same slot-array handling: replacing the backing array in init and grow, and shifting pointers down when an element is removed. The behaviour should stay the same, but the logic should live in one place shared by both containers, so a fix or change to it is made only once.

Right now init allocates a fresh array of newCapacity slots through zel_container::allocateSlots, deletes the old one and resets size, capacity and increment. grow allocates grownCapacity slots, copies the first size pointers, deletes the old array and updates capacity. remove shifts every later pointer down one slot and decrements size. ZEL_Vector repeats all of this almost line for line. Both classes already call helpers in zel_container, so I'll add two there. One replaces the array with a new one of a given capacity, keeping its first keep pointers. The other closes the gap at an index and decrements size, which it takes by reference. This is better than a shared base class because these are just small templated free functions alongside the existing ones.

In init I set the fields first and then reallocate with keep of 0 and the already clamped capacity. So a negative request now reaches the allocator as 0 rather than as the raw value. Deleting a null elements array stays harmless. remove in both classes and grow in both must switch to the helpers. Tests should check the following: pointer order after grow, removing the first, a middle and the last element, and re-init of a filled vector, including a negative capacity.